The game has a fishing boat but no fishing yet. The cutter sails, the lights work and the daytime passes, but no rod is drawn, no line goes out and nothing swims below, so the core loop of catching fish is missing. I want the cutter to carry a working rod. S or Down gives line and W or Up reels in. Q and E set the drag. While the line is out the boat slows down and cannot turn. Fish and the seabed are drawn under the water, and bites are handled. Without this there is no game to play.

Right now the engine's per-frame update works out a throttle and zeroes it when the harbour is open or a portal is running. It sets allowTurn from being afloat alone, then steps the daytime, the water, the boat and the lights. The render pass draws water, light rays and the boat light, then goes straight to the boat's smoke, wake and hull, with a placeholder where the seabed and life belong. The header, reset, camera and lighting code are gaining a FishingRod, a FishPopulation and Equipment as members. So this file is where they get wired into the frame: updated in the right order and drawn at the right depth.

For input, I derive giveKey from S or Down and reelKey from W or Up. I gate both on the harbour being closed, being afloat and no dev pan, so that pan keys and shop navigation do not move the line. Turning is allowed only when the rod is STATE_IDLE, which means the boat cannot turn while a line is out. I add a throttle cut to 40% when mRod.isOut(), replacing the old comment that promised it. Q and E adjust the brake by 3 units per second, scaled by dt. The order matters. The boat updates first, so rodTipWorld() is current. The fishes then update against the rod and decide bites. The rod updates with the fresh tip. Then afterRodUpdate lets fish react to the new rod state. handleRodEvents deals with catches and losses, and the rod tension bends the boat's rod sprite.

The net boat must not give or reel line, so both flags are masked by the variant not being BOAT_NET. The rod itself only draws on the cutter. I snapshot the rod's state and line length before its update for two reasons. The first is to detect the FLYING to IN_WATER transition for a future splash sound. The second is to compute a line rate for a future reel sound. The rate is zeroed whenever the state changed, so a reset of the line length on a state switch does not read as a huge spike. It is unused for now and voided. Drawing puts renderSeabed and the fish after the light passes and before the boat, so the hull sits in front of the life below. The rod line is drawn after the hull and before the surface overlay.

A test should check these things. With the rod out, throttle is scaled by 0.4 and turning is blocked. With the harbour open, the line cannot be given or reeled. On the net boat the rod gets no give or reel input and is not drawn. The line rate is zero on a frame where the rod state changes. Holding Q or E moves the brake proportionally to frame time.